When a factory reset is confirmed and the link ends before the reset's follow-up mode recall, reconnecting quickly causes trouble. That late recall fires into the new connection's download and its answer releases the strip's buttons halfway through. A reset cut off by a user disconnect or a pulled cable should leave nothing behind.

Today CommunicationCheckout clears pendingAnswers whenever a link opens anew, fails or is lost. A confirmed factory reset also arms firstDataTimer, which after a pause recalls the mode through SendFirstData. Nothing stops that timer when the link goes away. If the user reconnects before it fires, the recall lands inside the fresh download. Its answer then frees the strip's buttons while reads are still running.

The fix is to stop firstDataTimer at the same two points where the old link's state is dropped. One is CommunicationCheckout, next to the pendingAnswers clear. The other is the DeviceReply::LinkClosed branch of CommunicationData, before CommunicationClose is emitted. I could instead check for a pending reset inside the timer's slot. But that would still fire on a connection that could just as well have its own reset pending.

The test should cover both a user disconnect and a pulled cable. It then reconnects to a slow device and expects only the link-open frame and reads 1 to 5, ending in "已连接" with no command pending.